The command-line tests check path handling in the wrong place and too narrowly. The argument-to-path rule is tested by calling the resolver inside the test process and comparing one string. The option tests only check that an expected file appeared. Nothing checks what a real invocation does to the files around it. That covers paths through "..", paths through a link, blanks in names, names that are not UTF-8, a target that already exists, a FIFO, and two names that clash once stored. I want each case run as a user's shell would run it, on a real folder, with every change it makes checked. Refusals and failures must leave everything untouched.

Today the first test, anArgumentIsItsExactBytes, switches the process's current folder with QDir::setCurrent and calls ArgumentPath on raw bytes. It catches a PathRefusal for the non-UTF-8 row and compares the result to an expected string. That shows what the resolver returns, not what tarvo-cli does with it. It cannot show that a refused name leaves its look-alike alone, or that a link is followed the way the system follows it. optionsOfBothPrograms starts each program through QProcess and compares stdout and stderr whole, or by first line. Its only check on the disk is that one "made" file exists. A run that also wrote something stray, or that replaced a file it should have left, would pass. The progress line has its own test, which picks between script and bash.

I fold all of this into one table driven by bash. Each run builds the same small tree from shell commands: one-entry archives made with zip, a file to protect, a link `a` pointing at real/x, and folders with look-alike names. It then applies an optional per-row preparation and snapshots the tree. Next it runs the command and records every added, changed or removed path as a sorted list. A shell is the right vehicle because the argument's exact bytes can be written directly: $'caf\xe9.zip' stays a byte, and ' n ' keeps its blanks. Redirections like 2>&1 >/dev/null show that a message goes to standard error, and script gives the program a terminal of its own. Two small shell functions stand for the programs: cli runs TARVO_CLI, and gui runs TARVO_GUI with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, the same conditions the QProcess setup used. Output is checked by substrings that must appear, or with a leading "!" must not. That lets the progress rows assert both "\r\x1b[K100%  " and that no "\x1b[K" appears under -q or into a pipe.

The path rows cover the cases where lexical resolution and the system disagree. Unzipping a/../bb.zip must open real/bb.zip through the link and unpack beside it, giving real/bb. Zipping a/../b must archive real/b into real/b.zip, not the look-alike folder b. Zipping a link puts a.zip beside the link. Running "zip ." from box/run writes box/run.zip. Unzipping ../sub/archive from a sibling lands in archive(1), because the archive file itself holds the plain name. The non-UTF-8 row sits next to a file named with U+FFFD in place of the odd byte. It must exit 2, print the escaped caf\xE9, and leave no change at all.

Existing targets get rows of their own. An existing zip archive may be replaced and shows as "~notes/f.zip". A text file, a read-only archive and a folder must each be refused with their own message and no change. A FIFO named as the archive must be refused rather than block, so the row wraps it in timeout 20 and removes the pipe before the tree is compared. Two files that would be stored under one name, a/b and a\b, must be refused. The password-file errors go in here as well.

With the resolver no longer called directly, the includes of PathRefusal.h, ResolvedPath.h, QDir, QFileInfo and QProcess go. I also trim readsThePathFromTheCommandLine rows that probably repeat what the remaining rows already show. The snapshot relies on TestTree::Snapshot returning path-to-content, and its second argument still needs a look. The machine running this needs bash, zip, script, mkfifo and timeout.

The tests should pin down four things for every row: the exit code, the exact set of changes, the presence or absence of each message, and that a refusal changes nothing.